The stage widgets still carry placeholder names such as Button1, Button1Click, RxDBRichEdit1, Panel1, Answers and t1…t5. These names say nothing about what the widgets do, and they are hard to read in tests. Give them descriptive names across the stage classes and their tests. The finish-button handler should get one consistent name, so that the countdown test helper and the real stages look alike. Behaviour must stay exactly as it is.

The real stages are being renamed across the board. The finish button becomes finishButton, the handler becomes onFinishClicked, the sheet becomes sheetView, the bar becomes bottomBar, and the option lists become list1 to list5. In this countdown test, the helper CountingStage is a small CountdownStage subclass. It has its own method, finishButton(), which calls confirmEarlyEnd(texts::kConfirmTaskEnd, m_marker). It stands in for the Button1Click handlers of the real stages.

Keeping the name finishButton here would now be confusing. In the stages, finishButton is the QPushButton member, not a slot. This helper derives from CountdownStage rather than SheetStage, so it probably does not inherit that member. Even so, a method named after the button reads wrongly next to code where finishButton is a widget. Renaming the method to onFinishClicked matches PreparationStage, RecordedAnswerStage, ListeningTaskStage and ChoiceStage.

Nothing else in this file changes. The three tests that call the helper switch to the new name. Those tests are "yes ends a long stage on the next tick", "yes ends the stage even past the marker" and "no changes nothing", and their expectations stay the same. They still pin down several things. The confirm dialog text is shown. The finish count stays 0 until the next tick and then reaches 1. Answering "no" leaves elapsed at 1 and the time label at "1 сек." The rename is mechanical, so the test should still build and pass.